Two files each keep their own private copy of the layout of the trace record that tracing attaches to a vertex. One copy is partial and checks only the byte offset of `dummy`. The other uses a bare key of 1. These copies can drift from the real record. Both should read the record through its single shared definition and its named key, so the layout lives in one place.

In this file, `is_dummy_vertex` fetches the app data stored under `CHAIN_APP_DATA_TRACE_VERTEX`. It casts that data to a local `TraceVertexHead`, which copies only the first fields of the record: offset, material side, and the dummy byte. A `static_assert` pins the dummy byte at offset 12. The loop-finding code in the other file does the same thing with a fuller 32-byte `TraceRecord` and a literal key of 1. So the layout is described twice, and neither copy is tied to the real type. If the record changes, both would keep compiling while reading the wrong byte.

The `chain_trace.h` header exposes `CHAIN_trace_vertex_data_s`, so I will include it here and cast to that type. Then I can drop the local struct and its assert, because the compiler now uses the true offset of `dummy`. I could keep the local head with a `static_assert` against the shared type, but that still leaves a duplicate to maintain. In the other file, an alias plus the named key does the same job. The tests should still check that dummy vertices are detected by their trace record, and that a vertex with no trace record is not treated as dummy.